The report designer has three rough edges. Clicking a band's grey title strip does nothing; you have to click inside the band's white area to choose it, even though the strip is the obvious target. The "&Filter" and "&Order" labels in the header show a mnemonic underline, but the Alt shortcut does not focus their edit fields. New Page Number and Page Count controls arrive as wide right-aligned boxes, which pushes the number to the far side of a large empty field. Clicking a strip should choose its band, both shortcuts should work, and page controls should arrive small.

In `rebuild()` each band is drawn as two items. One is a title strip made with `m_scene->addRect`, coloured blue when `i == m_band` and grey otherwise, with the band's title as a child simple-text item. The other is a `BandItem` for the body, which handles clicks to choose the band and a drag near its bottom edge to resize it. The strip is a plain rect item, so clicks on it go nowhere. The title text probably passes presses through to the strip underneath, so whatever happens is decided by the strip.

The simplest fix is to make the strip a `BandItem` as well, with the same index, so it reuses the body's click-to-select path instead of needing a second selection route. But a strip must not size anything. Its bottom edge touches the top of the body, and a grip there would fight with the body's own item and suggest the wrong edge. So I am giving `BandItem` a `sizable` flag. `nearEdge` returns false when it is off, which keeps the press and move handlers from ever starting a resize. `setAcceptHoverEvents` takes the flag, so the strip gets no hover handling at all, which presumably means no resize cursor. The pen and brush that `addRect` used to set now get set directly on the item, and the label keeps the strip as its parent. I still need to confirm that choosing a band rebuilds the scene the same way for a strip click as for a body click. Probably it does, since both items share the same code.

The header fields are added through `QFormLayout::addRow(QString, QLayout*)`, because each field is a row layout holding the edit plus a status label. With a layout as the field, the form cannot give its generated label a buddy, so the `&` draws an underline that does nothing. I will build the label myself with a small helper that parents it to the buddy's parent widget, probably `m_header`, and calls `setBuddy` on the `QLineEdit`. Then I pass that label to `addRow`. Other rows in `rebuildHeader` built the same way may need the same treatment, and that needs a look.

In `addControl`, `PageNumber` and `PageCount` currently fall through with `Total` to `ReportAlign::Right`, and every control other than `Line` gets a default width of 1500. I am dropping both page kinds from that case, so they keep whatever default alignment the control starts with. I am also giving them a width of 500 in the width expression. `Total` stays right-aligned and `Line` stays at 2000. The placement logic after this is unchanged. It still steps `x` past other controls on the same `y` and wraps to a new row when `x + width` passes the body width. The narrower width just means page controls wrap less often.

Alongside this, the print preview's fit-to-page rendering moves from the dialog's `resizeEvent` to an event filter on the scroll area's viewport. A fitted page then follows the space it is actually drawn in, rather than the dialog's outer size.

Tests should check several things. A press on a strip sets the current band to that strip's index. A drag on a strip, including at its lower edge, leaves every band height unchanged, while a drag at a body's bottom edge still resizes it. Alt+F and Alt+O move focus to the filter and order edits. A newly added Page Number or Page Count control is 500 wide and not right-aligned, while a Total control is still right-aligned and 1500 wide.